The command-line tool can only print its help and version. Anything else is rejected as an unknown command, so scripts and tests cannot use it to look inside a PDF. I want an `info FILE` command that prints, one `key: value` line each, the PDF version, page count, whether the file is encrypted, the document information fields (title, author, subject, keywords, creator, producer), and the page mode and layout. Encrypted files should open with `--password PW`.

Command-line mistakes should still print the usage and exit with status 2. A file that cannot be loaded should print a short message and exit with status 1.

Today `Run` handles three cases itself. With no arguments it writes the usage to stderr and returns 2. `--help` or `-h` writes the usage to stdout and returns 0. The version option prints `VX_VERSION`. Anything else gets an "unknown command" line plus the usage on stderr and status 2. `main` wraps `Run` and turns a `vx::Exception` into a printed message and status 1. Adding a command with arguments means more ways to get the command line wrong: a missing file, an extra positional, an unknown option, an option without its value. Repeating the print-usage-and-return-2 block at each of those points would spread it thin.

So I'll add a small usage-error type that carries a message, and catch it in `main` next to the `vx::Exception` handler. That handler prints "vellumark-cli: <message>", a blank line and the usage to stderr, then returns 2. The no-argument and unknown-command paths both throw it, so every usage failure looks the same. I'll also catch `std::exception` after the `vx::Exception` handler. An allocation failure while loading a large file should still end with a message and status 1, not an abort.

Argument parsing goes into a helper that takes the list of known value-taking options. Anything starting with "--" must be in that list and must have a following value. Everything else is positional. That is enough for `info` now and for later commands with their own options. I am deliberately not handling `--help` inside subcommands; it would be reported as an unknown option. I'll also accept a bare `help` alongside `--help` and `-h`, since people type it.

Loading goes through `TvxPDFDocument::LoadFromFile`, and the password reaches it through the `OnPassword` event. The callback hands over the given password, or an empty string if none was given. It sets `Continue` only when `Tries` is 0, so the document asks at most once and never loops on a wrong password. When `LoadFromFile` returns false, I throw `vx::Exception("The password is incorrect")`, which gives status 1. That assumes a false return means authentication failed. Other load failures probably already throw their own `vx` exceptions, but that is worth checking in the loader.

For the output, the info strings come back as UTF-16 and go through `Utf16ToUtf8` before printing. The version comes from a fixed table from "1.0" to "2.0", with "?" for anything past `pvPDF20`, so an unexpected enum value cannot index off the end. Page mode and layout come from `PageModeNames` and `PageLayoutNames` with the first character skipped. I believe those names are stored with a leading slash, as PDF name objects, and that should be confirmed. Empty info fields still print their key with an empty value, so the set of lines stays fixed and is easy to grep.

Tests should check the exit codes: 0 for `info` on a plain file; 2 for no command, an unknown command, an unknown option, `--password` with no value, and zero or two positionals; 1 for a missing file and for a wrong or missing password on an encrypted file. They should also compare the printed lines for a known file: version, pages, "encrypted: no", the title, and the page mode without its slash. A file built like the three-page test document, with /PageMode /UseThumbs and a /Title, would suit this well.